The main window offers no small link for opening the rename preview. Users can only reach the preview by other means. Add a right-aligned link under the rename button, in the gap above the grid. It opens the preview, is reached with the mouse only, and stays out of the tab order and clear of other controls.

The preview form can already be built from a shared TRenamePreview and a parent, but nothing places an entry point for it on the main window. I want the form to own the small link that opens it, so its text, accessible name and place stay together with the preview. That is why I'm adding a static factory on TPreviewForm that takes the main window. The alternative is wiring a label by hand wherever the main window is built, which would scatter the preview's strings. The factory makes a QLabel whose rich text is an anchor with href "preview", using the open-link text from previewtexts. It gives the label the object name PreviewLink so callers and tests can find it, and the preview title as its accessible name.

The place is a fixed client rectangle at 96 DPI: x 568, y 76, size 113×18. I still need to check that this sits under the rename button and overlaps no control. The label is right-aligned and vertically centred. Its text interaction is links-by-mouse only, it has NoFocus, and it shows a pointing-hand cursor, so keyboard traversal is untouched. The caller still has to connect linkActivated to opening the preview, and scaling at other DPIs needs a look. A test should pin down the object name, the geometry, the focus policy, that the label is not in the tab chain, and that activating the link emits "preview".